When an export loses its database connection partway through, for example because the server kills the session while rows are still streaming, nothing checks how the run ends. It should end with the server's error message and exit code 1, and the log's last line should still be the usual "N records    Elapsed" summary saying how far it got. Only fully written files should be left in the output folder, with no hidden partial ones. Users depend on that summary and on a clean folder to know what finished.

The fault-test fixture has an ExportTask helper that writes an export.elt task file. The Schema, Table, LobField and NameField entries are set in it, and the Where entry is fixed to "where id > 0 order by id". That is fine for the existing fault tests, which only need every row in order. For a lost-connection case I need the export to still be streaming when I cut it off, so I need to control the query. I'll add a where parameter to ExportTask and keep the old clause as its default, so existing callers stay as they are.

For the new test, I'll fill items with 60 rows, each carrying about a megabyte of body from REPEAT('v', 1000000), and use the where clause "where SLEEP(0.05) = 0 order by id". Each row then takes at least 50 ms to arrive. The rows are large enough that the server can't buffer the whole result ahead of the client, so the client is very likely still reading when the kill lands. Throttling on the client side or shrinking the table would be less reliable. I'll start the process and poll until out/r1.bin exists, with a 60-second cap, then assert the process is still running.

Next I'll find the export's session in information_schema.PROCESSLIST by db = Database, excluding CONNECTION_ID(), and run KILL CONNECTION on it. The test then expects the process to finish with exit code 1. The log's first line should be the task line, and the last line should match "[T] N records    Elapsed: T". The out folder should hold fewer than 60 visible files and no hidden ones, since a row cut off mid-stream must not leave a partial temp file.

There is one edge case. The PROCESSLIST lookup assumes the export opens only one connection to that schema, and the exporter's connection handling probably needs a look to confirm it. Whether the exporter already writes the summary after a query error also needs checking in the export run code. If the error path returns early, the summary line has to be emitted on that path as well, and partial hidden files have to be cleaned up the same way the existing stopped-by-signal test expects.